Installing into a folder that already holds an earlier installation loses track of what that earlier run wrote, so one uninstall no longer removes everything. A run also counts as complete even when the installer's own copy into the folder fails, which leaves an installation that cannot be uninstalled once the media are gone. The installer's own files can overwrite a user's files of the same names. Launchers written by the post-copy actions should be covered by the uninstall record too. A completed run should list everything both installations wrote and never destroy the user's files.

Today RecordLaunchers enters each launcher into the CInstallJournal, and KeepUninstallRecord copies the running installer and then writes the record from the journal, taking the chosen and canonical directory. Only a record that was not written makes it return false, so a failed installer copy apparently still lets the run finish. Nothing reads a record already in the folder. A second installation therefore replaces the first record, and whatever only the first run wrote drops out of the uninstall. The installer's names are also written without checking what sits there.

I am splitting the single step into parts the run can order. ReadUninstallRecord gets the earlier record. OwnNamesAreFree checks that the installer copy, its SETUP.INI and the record are absent or are what that record lists, and otherwise names the clashing file so the run can stop before it touches it. KeepInstaller copies the installer and SETUP.INI as journal steps and fails the run if either copy fails. PlaceUninstallRecord is the last journal step. It merges in the earlier items this run did not rewrite and hands back the record. The record now exists before the post-copy actions, so RecordLaunchers takes the folder and that record, digests each launcher and rewrites the record in place. A launcher written twice becomes one entry. If that rewrite fails, only the launcher is left behind by the uninstall. The chosen path is no longer needed, because created directories are handled through the journal rather than by comparing paths.

The callers in the installation run and its rollback need to change to match. Tests should pin down a few things: a reinstall keeps the earlier items in the record, a user file under one of the installer's names blocks the run and is reported, a failed installer copy fails the run, and a launcher that is written twice shows up once with its latest digest.